The "New Project from Stick" ribbon command uses J as its keyboard accelerator, which is hard to guess and discover. Users expect N for "New". The command's accelerator should be N, so the label reads "New Project from Stick" with the N underlined.

In Build_Ribbon, StickNewProjectButton is created through act() with the caption "New Pro&ject from Stick", so the ampersand marks J as the mnemonic. That is an odd choice for a "new project" action. The neighbouring Edit-tab commands use letters taken from their captions, such as H in "Compare wit&h Drive" and W in "Over&write from Stick". The simplest fix is to move the ampersand to the start of the caption, "&New Project from Stick", which underlines N. The visible text, tooltip and icon stay the same.

The thing to check is a clash. N must not already be the accelerator of another action on the same ribbon tab, or the key would become ambiguous. The other captions in this function still need a look for that. The existing test RibbonLettersRunTheirCommands maps a tab and key to the command it runs. It should now expect Qt::Key_N on TabEdit to trigger StickNewProjectButton instead of Key_J.